Tests change process-wide state directly: they write to ServiceConfig::current(), point Pictures at a temporary folder, install debug-log observers, shorten database and startup-lock timeouts, and install disk-step hooks. Then each test has to remember to put things back, in cleanup() or with a scope guard. When a restore is forgotten or a test fails early, the changed state leaks into later tests and the failures become confusing. I want every such override to be undone automatically when the test or the test case that made it ends, so each test begins from the normal defaults with no hand-written restore code.

In the About test, initTestCase writes the icon credit addresses and the copyright line straight into ServiceConfig::current(), and nothing ever undoes them. cleanup() resets the pictures folder with Pictures::setFolder(QString()) on every test, because one test points it at an empty temporary directory. The app-icon-credit test clears appIconCreditUrl and restores it with a qScopeGuard that copies m_appIconUrl back in. That works, but it is repeated bookkeeping. It also assumes the earlier value is the one this file set, not whatever was there before the file ran.

The other test files have the same pattern with other globals: DebugLog::setObserver cleared in cleanup, Database::setBusyTimeout, StartupLock::setTimeout put back to 30000 by hand, DiskSteps::setHook cleared, and apiBaseUrl rewritten in cleanup. The real fix is one owner object that records what it changes and restores it in its destructor. I plan to use the support TestHooks object for this, with services(), setPicturesFolder, observeDebugLog, setBusyTimeout, setStartupLockTimeout and setDiskStepsHook. Wrapping each setter in its own scope guard would still leave the restore value to every caller, so that is the approach I am avoiding.

Lifetime follows scope. State that lasts the whole run sits in a std::optional<TestHooks> member, emplaced in initTestCase and reset in a new cleanupTestCase. In files that also need per-test overrides, a second optional is emplaced in init and reset in cleanup. A test that needs something briefly, such as the empty pictures folder or a cleared appIconCreditUrl, uses a local TestHooks, and its destructor undoes the change when the test returns, including on an early QVERIFY return. This means the Pictures reset and the QScopeGuard include can go. Order matters in cleanup: windows are deleted before the hooks reset, so they do not see restored state while they close. Nested hooks must restore in reverse order, so a local override drops back to the run-level values, not to factory defaults. That behaviour still needs checking inside TestHooks.

A test should pin down that after a local TestHooks goes away, ServiceConfig::current().appIconCreditUrl is back to m_appIconUrl. It should also check that the pictures folder is back to its default, so a later test still finds the real icon.